Recognising NMEA sentences is awkward to maintain. Each identifier is matched by hand in a long chain, the result codes are bare numbers that the tests and the fuzz harness repeat, and some sentence handlers return nothing while others return whether they took the sentence. The same "invalid field count" message is also written out separately in several handlers. I want recognition driven from a single ordered list of identifiers, every handler shaped the same way, and codes that read as names. Parsing results, accepted identifiers and stderr messages must stay exactly as they are.

Each handler in this file does one of two things today. ParseLXWP0, ParseLXGRB, ParsePFLX2 and ParseRPYL are void and always fill their records. ParseC302, ParsePCAID and ParsePGRMZ return bool and refuse a sentence whose byFieldCount is too low, printing a message to stderr first. ParsePFLX0 returns bool but never refuses. Because of this mix, the caller cannot treat handlers alike, and each sentence needs its own branch in ParseNMEA. That is where the hand-written chain of identifier tests comes from.

I plan to have the identifier matching read from a table. Each row holds the identifier text, a pointer to a member handler and the code to return when that handler takes the sentence. A member pointer of one type, bool (ParserNMEA::*)(), only works if every handler has that signature. So the four void handlers become bool and return true. That fits what they do now, since they never refuse anything. A switch on the first characters or a map lookup would also be possible. But the current matching is prefix-based, and the first match decides. An ordered array keeps that rule visible and keeps the current order, including the lone lower-case "w" for the C302.

The three field-count checks all print "<name> invalid field count <n>." and return false. I want one shared member that takes the condition and the name, prints on failure, and hands the condition back. Each handler can then use it in a single if. The names have to stay exactly as they are now: "!W - C302", "PCAID" and "PGRMZ". PNRMZ goes to ParsePGRMZ, so it also reports as "PGRMZ", as it does today. The test table already expects those strings. The thresholds stay the same: 13 for C302, 4 for PCAID and 4 for PGRMZ/PNRMZ.

The small helpers in this file's anonymous namespace, IntOf and KnotsToMs, are still used here, by the C302 and PCAID handlers among others. Other parts of the parser probably need the same helpers. I'll take the local copies out and have these handlers use shared versions, which still need a look to confirm they behave identically: ParseInt with a default of 0, and knots times 1.852 divided by 3.6. PFLX0's strncmp against five-character names gives way to a shared prefix test. That test must stop at the field's terminator the way strncmp does, and must not match a shorter field. With that change, <cstring> is no longer needed here. I'll also add a short comment above each handler listing the fields it reads and their units, since the table no longer says anything about them.

The edge cases come from matching by prefix. Identifiers longer than a row's text, such as "GPRMCX", still match as before. A field shorter than the text must not match and must not read past its terminator. Since the first match wins, no two rows should be able to match the same identifier. The table comment states this, and the order should copy the old chain. The PFLX0 loop advances iField past a rate value. With a shared prefix test instead of strncmp, it has to skip exactly the same fields.

The numeric codes turn into named constants throughout, so the fuzz harness's kRows, NeverRefused, ValidCode and OwnedRegions need to be rewritten in those names. The unit-test handler table needs the same treatment. ValidCode currently excludes 12 and 13. The named form has to describe that same range, PFLAQ and below plus LXWP0 up to Logbook, so the gap stays. Tests should check that every identifier in the table gives its code and that shorter or mistyped identifiers give none. They should also check that each handler refuses just below its minimum field count and accepts at it, with the same stderr name. Finally, the four handlers that used to be void must never refuse, whatever fields they get.